Splitting a PDF back into pictures only works on small files and only finds plain JPEG pages. Anything over the size cap is refused as "Invalid file size", and the whole file is read into memory first. Pages stored losslessly are missed. A password-protected PDF just reports that no pages were found. If another program takes an output name before it is written, that page fails. Splitting should handle PDFs of any size and save lossless images as PNG. It should say clearly when a PDF needs a password and move to the next free name when one is taken. Separately, "Image to PDF" should run as a background job without blocking other actions.

Today `SplitPdfFile` calls `ReadPdfFile`, which rejects anything empty or larger than `kMaxSplitPdfBytes`. Otherwise it allocates the whole file with `new (std::nothrow)` and reads it in a single `ReadFile`. `ForEachJpegStream` then byte-scans that buffer for JPEG streams, and each hit goes to `WritePageFile`, which picks a `-page-NN.jpg` name and hands the finished buffer to `pageFileWriter`. That design is the root of every complaint. Memory grows with the file, so the cap exists. Only DCT streams are recognisable by bytes. Encryption is invisible. The name is fixed before the write, so a clash is simply a failure.

I want a real PDF parser to be the main path. It should report each image as a JPEG or a lossless picture, tell me about skipped images and damaged parts, and distinguish "opened", "needs a password" and "not readable". I don't want to give the library a path, because the path would have to survive a narrow code page. Instead I open the file myself, duplicate the handle, and wrap the duplicate in a C stream with `_open_osfhandle` and `_fdopen`. The stream owns the duplicate, so my handle stays open for the fallback. I need to handle each partial failure carefully: if the fd opened but `_fdopen` failed, I close the fd; if the fd never opened, I close the raw duplicate. The library reads in small pieces, so I give the stream a 1 MiB buffer.

For a file the library cannot open, I keep the byte scan, but over a read-only mapping instead of a copy. Size then costs only address space, and I still refuse a size that doesn't fit `size_t`. With no cap, the empty-file check remains the only size rejection in `OpenPdfFile`. A password-protected file counts toward `tally.locked` and shows its own balloon rather than the "no pages" one.

Writing has to become streaming. The page writer will take a producer that pushes chunks into a sink. The file is created with `CREATE_NEW` before any data is pulled, so a name taken in the meantime fails before anything is read. `WritePageFile` can then pick the next name and try again, up to 8 times, logging each move. Chunks collect in a 1 MiB buffer and go out in large writes; anything already larger than the buffer is written straight through. If the producer fails, that is invalid data rather than a disk error. On any error, including a failed close, the partial file is deleted. Since the size is only known after streaming, the "Valid JPEG extracted" or "Lossless image … as PNG" line is logged from a callback once the bytes have been counted.

"Image to PDF" needs the same background treatment the convert actions are getting. Each input is prepared on a worker, with its log captured per file. The results are collected in input order, so both the page order and the log order stay as before. `ExecutePdf` queues behind any running job and then runs as one.

The tests need updating alongside. `FailingPageWriter` changes to the producer signature, and teardown restores the new writer. The huge-file case no longer expects "Invalid file size": over 500 MiB of zeros should be scanned in place and end as no pages found, tallied as not found rather than unreadable. The disk-full case must still log `err=112` for page 02. The remaining pieces should be pinned next: PNG output for a lossless page, the password message and tally, and a name taken before the write landing on the following name.